Several tests for the embedded pronouncing dictionary have names and comments that refer to "the Part", its rules, its examples and its own text of 123,455 words. That reference frame means nothing to someone reading the test file today. The tests should describe what they actually check: the text format, pronunciations of common words, the expected word count and the lookup of hyphenated words. That way a failure explains itself without outside context.

The test EmbeddedDictionary.TextIsGeneratedByThePartsRules reads embedded_dictionary_text() and checks that it is non-empty and does not end in a newline. Going by the comment, it checks that each line parses into one entry, with ensure_pronouncing_dictionary().size() equal to the line count. It then bounds the count: more than 120000 and fewer than 130000. The name never says what the rules are. The comment on the bound compares the packaged source's 126,000 words with "the Part's own text 123,455", and that figure has nothing to anchor it. ExamplesOfThePart and the comment in HyphenatedWordsAreLookedUpWhole lean on the same outside document.

I'm only renaming and rewording; no assertion changes. The first test becomes TextIsLowerCaseSortedOneEntryALine. That fits the per-line checks between the header and the count, which I assume cover lower case and sort order, and I should confirm that before settling on the name. The comment on the bounds should say what the bound protects against: a count far below about 126,000 means words were dropped while building the embedded text. The examples test becomes CommonWordsHaveTheirPronunciations, since it looks up "the", "read" and "live". The hyphen comment explains that plain word lists often lack "well-known", which is why the test shows that a small built dictionary with only "well" and "known" finds nothing.

The renamed tests may be referenced in CI filters or docs, so I'll grep for the old names. The thresholds and expected phoneme strings stay exactly as they are.